The Windows test helpers are duplicated across several test files. There are two window-finding routines with different matching rules, two pairs of UTF-8/UTF-16 converters, two WindowsPath variants, and more than one fake IDataObject. Tests drift apart as a result: one finds only visible windows, another ignores visibility. The goal is one shared set of helpers that every Windows test uses, so behaviour stays consistent and fixes land once.

This file defines FindOwnWindow. It enumerates top-level windows and keeps those owned by the current process with an exact class name. It reads the title with InternalGetWindowText so no message is sent to a thread that may be waiting on ours, and it compares the title by widening the ASCII string char by char. Another test file has its own MatchWindow. That one requires IsWindowVisible, treats a null class or caption as "any", and uses GetWindowTextA, which does send a message. The Widen/Narrow and WindowsPath copies differ too: the old Widen/Narrow used -1 lengths and pop_back, and the old WindowsPath prefixed "Z:" unconditionally.

I'll drop this copy and its header declaration and include the shared support header instead. The shared FindOwnWindow keeps InternalGetWindowText, makes class and title optional, widens the title properly as UTF-8, and takes an accept callback. That callback lets a caller like WaitForWindow ask for visibility without building it into every search. Callers of the two-argument form probably rely on a default for accept, so that still needs a look. Tests should pin down that a null title matches any title, that non-ASCII titles compare correctly, and that windows from other processes are never returned.